The windows keep their variables, such as Form1's coil values, only in memory. Nothing can read those values out or put them back, so they cannot be saved and restored later. I want each window to report its values by name and take them back exactly, without loss of single-precision accuracy.

Today Form1 holds the estimate's values in coil_, Form2 in topLoad_, and Form3 in a plain float standardRating. All of these outlive hiding and the title-bar close, but they stay inside the window object. I am giving the Form base a virtual pair: one call reports a name-to-text map and the other restores from it. The defaults are empty, so windows with no variables need no change. I am using text rather than raw floats so that the map stays generic. Nine significant digits read a float back to the same value. When a name is missing or its text does not parse, the old value is kept, and names a window does not know are ignored. Form1 loops over SecondaryCoil::kValueNames, so its names follow the coil's own list.

The test in this file has to pin the round trip down. It sets a wire and turns and records the estimate 24183.09. It carries the six values, switches to another wire so the estimate changes, and restores. Then it checks that coil().values() compares equal exactly, not approximately. Picking the custom option, which reads no wire, must then reproduce 24183.09 from the restored values.